The WebP fixture helper can only write animated files. Tests and fuzz seeds cannot get a still WebP that carries a VP8X header and an EXIF orientation placed where real writers put it. Tests need such files to check how orientation is read from WebP, in both byte orders. The still and animated cases should come from one writer, and the existing animation tests should keep passing unchanged in meaning.

Today `writeAnimatedWebp` always sets the animation flag in VP8X and writes an ANIM chunk. It then wraps each frame, coded losslessly by Qt's writer, in an ANMF chunk. That means one frame still produces a one-frame animation, and no EXIF chunk can be written at all. The seed writer currently gets a still lossless WebP from `small.save`, which cannot carry an orientation. I am folding both cases into a single `writeWebp`. More than one frame gives an animation as before. A single frame gives a still picture whose coded chunks follow VP8X directly. An optional EXIF setting sets the VP8X EXIF flag and appends a minimal TIFF block, with one Orientation entry in either II or MM order, at the end of the file.

Pulling the chunk framing into a helper also takes care of the padding to an even length, which the EXIF payload probably needs. Every caller has to move to the new name. That covers this animation test, the hostile-files test, which relies on the VP8X bytes at offset 24 and so must still get a VP8X on its single frame, and the seed writer. The loop counts and delays in this test stay as they are. What the test pins down is the existing behaviour: every frame plays in turn and loops, and a loop count in the file stops on the last frame.